The SOAP route has no single way to produce a full envelope. Each request has to assemble the XML declaration, the envelope element with its namespaces, an optional header and the body by itself. It must support both SOAP 1.1 and SOAP 1.2 and offer a one-line or line-broken layout, so the output is consistent everywhere.

Today SoapText only provides text helpers such as escaped, which turns "&", "<" and ">" into entities and drops characters XML can't carry. Wrapping content in an envelope is left to each caller. I'm adding a static builder that takes a version enum, an optional header, the body and a lineBreaks flag. The version decides the prefix ("soap" or "soap12") and the envelope namespace URI. The xsi and xsd namespaces are always declared. The header element is emitted only when a header is passed. An empty but present header still gets an empty Header element, and that is distinct from no header at all. Line breaks, when requested, go only after the declaration and after the envelope's start tag. Header and body are inserted as given, not escaped, because they are already XML.

I build the string with successive append calls rather than one chain of "+", and a comment says gcc at -O3 misreads the temporaries of such a chain. The header declaration needs <optional>. Callers that assemble envelopes by hand probably should move to this builder, but each one still needs a look. Tests should pin the exact text for both versions, both with and without a header and with each lineBreaks setting.